When clean joins and re-encoding at the cuts are both on, saving first re-encodes the pictures at every cut. This step runs before the save's progress bar shows anything. The window is not served during it, and the cancel button does nothing. With many cuts, the application looks frozen and cannot be stopped.

The wanted behaviour is that the re-encoding counts as part of the save. Its progress should rise on the save's bar, and the window should stay responsive. Pressing cancel should stop it, write no output file, and report that the save was cancelled while re-encoding at the cuts.

Today `assembleForSave` calls `assembleCleanJoins`, and that walks every list entry from `entries.first` to `entries.last`, feeding ranges to a `CleanAssembly` that re-encodes the opening pictures of each range when `recode_` is set. Nothing in that loop reports progress, serves the message pump or looks at a cancel request. So with `saveRecodeAtCuts` on and many cuts, the whole re-encode runs blind before the writer ever gets to its own progress handling. The code already returns an int from `assembleCleanJoins`, but that value is only 0 or 1 today.

My plan is to pass a `const platform::OperationContext*` down from the save, through `assembleForSave` and `assembleCleanJoins`, into the `CleanAssembly` constructor. The context already carries the progress bar, the pump and `cancelRequested()`, so I don't have to invent a new channel.

I'll add a `going(done, all)` member that the entry loop calls at the top of each iteration. Per-range hooks inside `add` would be finer-grained, but the entry count is the one number known up front, so it gives an honest total.

If `op_` is null or `recode_` is off, `going` returns true and does nothing. Plain assembly is quick, and callers without a context keep working. The first call turns the bar on (`running(true)`, tracked in `showing_`). Each call computes `done * 100 / all` and only pushes the percent when it changes, then calls `pump.serve(8)`. If a cancel has been requested, it sets `plan_.cancelled`, turns the bar off and returns false. The loop then returns -1.

When `done >= all`, `going` turns the bar off and returns true. After the loop I call `going(1, 1)` so the bar is released on a normal finish, including when the last range is added after the loop.

Edge cases need care. If `all` is 0, `done >= all` already holds, so `going` returns before any percent is computed; the `list.count == 0` early return happens before the loop anyway. The range size is computed as `int64_t{entries.last} - entries.first + 1` so it cannot overflow in 32 bits. If the pump never sees a cancel, the final `going(1, 1)` still hides the bar.

On cancel, the range that was open is just dropped, because the plan is marked cancelled. The save path has to honour that: it should check `plan.cancelled` (or the -1), write nothing and print "Save cancelled while re-encoding at the cuts: nothing saved". It should also clear `settings.cancelRequested` so the cancel is consumed. `assembleForSave` still returns true in the clean-join case, so the caller must look at `plan.cancelled` rather than the return value. That writer-side code still needs a look, along with every other caller of these two functions, since the signatures change.

The test should build a recording with ten ranges, each cut at a P picture, so re-encoding really happens, and drive the save through a rig host whose pump records the bar position on each serve. In the normal run it should check for at least ten serves, that the early percents never fall and that one of them is above zero, and that the text reports pictures re-encoded at 10 cuts. In the cancel run, the test sets the cancel request on the fourth serve. It then expects a return of -1, the cancel message, no output file, and the cancel flag cleared again.